Opening the scene picker sheet or the library view does not put keyboard focus in the visualizer browser's search field, so a user has to click into it before typing. Opening either one should leave the user ready to type a search. Labels in the browser's filter menus should also appear as written.

Today `VisualizerBrowser` builds its search row, creates `search_` and wires `textChanged` to `setQuery`. Nothing routes focus from the browser to that line edit. The sheets that host the browser, `ScenePickerSheet` and `TessaluvineLibraryView`, add `browser_` to a column and do nothing about focus either. Focusing the sheet or the browser therefore never reaches the field. Rather than reaching into the browser from each host, I chain focus proxies. The browser sets `search_` as its focus proxy, and each host sets `browser_` as its own. Whoever focuses the sheet then lands in the search, and the browser keeps ownership of its own internals. I still need to check that the hosts actually receive focus when they are shown, since a proxy only forwards focus and does not request it.

Separately, `fillFilterMenu` passes raw label text to `menu->addAction`. QMenu reads '&' as a mnemonic marker, so a label containing one probably shows wrong. I will pass each label through the `menuText` helper from controls/MenuText.h. I need to confirm what that helper does before relying on it. A test should check that focusing each host gives focus to the search line edit, and that a filter label containing '&' displays literally.